Capturing from an lspci dump where two cards' local registers (BAR1, 128 bytes of I/O) decode the same ports, or land on the configuration ports 0xCF8-0xCFF, currently reports success. The rack it writes is one the simulated PC then refuses to load. The capture should refuse such a machine instead: write nothing, and name both of the clashing owners and their port ranges.

Today the capture writes the rack whenever the dump parses. The overlap only comes to light later, when simpc::loadRack throws a RackError about ports that "would overlap". The fuzzer even carries a note about this open gap and swallows that one error. The cause is usually firmware that left BARs unplaced at 0, or an edited dump. I want the check in the capture library itself, next to countsOf, so both the command and the fuzzer can ask before anything is written. I could match the loader's exception text instead, but that would be fragile, and it would only fire after a file had been created. For each card with an I/O BAR1, I clear the low two bits to get the base and skip bases at or above 0x10000. I clamp the end to the port space. The range is then compared against the config ports and against every earlier card. The first overlap gives a message naming the later card as the owner and the earlier one it collides with.

Capture::write prints "nothing written" plus the reason and returns kNotFound. The fuzzer returns early on a clash and no longer filters RackError text, so any refusal that remains counts as a real writer fault. The test builds two bridges both at 0xe000. It should check exit code 1, that the message names 00:0b.0 at 0xe000-0xe07f against 00:0a.0, and that no rack file exists.